The decode benchmark compares the sandboxed worker against libavcodec running in process, and today it reports only the best round of each path. The target verdict is therefore a ratio of two bests, which can come from different rounds. On a shared or busy machine one lucky or unlucky round can flip "met" to "NOT met". I want the report to also show how the worker-to-in-process ratio behaves across rounds, for both the unpinned and pinned configurations. Its typical value and its spread tell me how far the headline number can be trusted.

Right now each round in runRound runs the worker, then runLibavcodec, then the in-process decoder, then on early rounds the tool. Each result is folded into its Run with keepBest and the intermediate values are thrown away. report then divides the best worker fps by the best libavcodec fps and compares that against c.target. The two bests can come from rounds minutes apart under different load, so the ratio mixes conditions. Nothing records how much the rounds disagreed.

The cleanest measure pairs each worker run with the libavcodec run that follows it in the same round. Those two are close in time and probably see similar machine load. So I compute one ratio per round, w.fps() / inProcess.fps(), and keep it in a vector on Config. I skip it when the in-process fps is zero to avoid dividing by zero. I keep it separate from the best-of logic instead of replacing the best rows. The best rows remain useful and existing readers of the output rely on them. I also leave the "target" line in report as it is and add the summary afterwards in main.

For the summary I sort a copy of the ratios and print the median with the min and max, formatted to three decimals like the existing ratio. I'll reuse the median helper the file already has. It probably expects sorted input, so I need to check that, but sorting first is harmless either way. An empty vector, which happens if every in-process run failed, prints "-" instead of crashing on front()/back(). The header cites kRounds, which may overstate the count if rounds were skipped for a zero fps. That's acceptable but worth remembering. Each config gets one row showing its own target.

This is benchmark output, so a test is mostly manual. I'll run it and check two things. The median should fall inside the printed range, and the row count should match both configs. A unit check on the summary function could pin down the empty case, the single-value case where all three numbers match, and an even count taking the median helper's convention.